The varo-sim tests only ever move short scripts, so nothing checks the cases most likely to break on a real line. A transfer that takes longer than a second each way at the line's pace is never exercised. A receive that is cancelled partway might leave the rest of its answer to be read in front of the next one. A hang-up is reported as a lost line, but nothing checks that the port also says the other end hung up. I want these covered against the simulator. I also want the fixture to stop arranging the port's name and folder itself, since the simulator helper can own that.

Today the VaroSimTest fixture owns a TempDir and a ScopedEnv that points ORVEX_PORT_DIR at it. It hands folder.File("com1") to VaroSimProcess as the link path and then opens "com1" on the SerialPort. Every test built on it therefore has to know that the simulator is linked as com1 in a folder the port layer is told about through the environment. The VaroSimProcess helper now takes on that job when it is given an empty link path. It makes its own temporary folder, sets ORVEX_PORT_DIR and picks "com1". On destruction it removes the link and the folder and restores or unsets the variable. So the fixture can pass "" and open whatever sim->PortName() says. The TempDir, the ScopedEnv, and the includes of test_support and pseudo_terminal go. The headers the fixture actually uses, memory, string and vector, get included, and chrono goes.

One ordering matters here. Start already calls sim.reset() before making the new process, and that has to stay. If a new VaroSimProcess were built while the old one still lived, the new one would record the old folder as the previous ORVEX_PORT_DIR. The old destructor would then put back the original value under the new simulator. Resetting first keeps the save-and-restore nested properly. When the open fails, I want the assertion to print port.LastFailure().text, so a missing link explains itself instead of showing a bare nonzero code.

Two of the new tests need to put a script on the instrument first, so I give the fixture a Store helper. It builds the send command from the editor text and exchanges it with a timeout sized by SendReplyTimeoutMs for that many bytes. Then it parses the reply. It raises a non-fatal expectation carrying the instrument's message and returns whether the script was accepted, so callers can ASSERT on it.

The long-transfer test starts the simulator with --baud 115200 and builds a script of at least 20 KiB from numbered assignment lines. That size should be well over a second on the wire in each direction at that rate. The test stores the script, then receives it with a progress callback. The callback checks that the byte count never goes down and records the last value. The receive must end as Received and progress must have been reported at least once. The text that comes back is expected to have a tab wherever the script had a space. That is probably how the stored form maps to the editor's. If StoredScriptToEditorText turns out to differ, the expectation has to follow what it really does, not the other way round.

The cancel test is the one that can catch a real bug. I store a script of about 3000 bytes of beep lines, which have no spaces, so no conversion muddies the comparison. The callback returns false once progress reaches 200 bytes, so the receive should end Cancelled with cancelledAt below the script's length, meaning the cut fell mid-answer. The next ExchangeReceive must then come back Received with exactly the stored script. If the tail of the cancelled answer were still sitting on the line, this second receive would start with those leftover bytes and the comparison would fail. That is the behaviour the test pins down.

Finally, the hang-up test already expects LineLost. I add a check that port.LastFailure().hungUp is set, with the failure text attached. That way a hang-up is told apart from an ordinary read error or a time-out, and not just folded into "line lost".